During a large download, the application's windows stop responding while the file is written and, above all, while it is synced to disk before it replaces the old file. A big file on a slow disk freezes the interface. Downloads should keep the windows responsive from start to finish. The guarantees must stay as they are: a failure such as a full disk is reported, the earlier file keeps its contents, and no partial file is left behind.

Today SaveFile::write writes straight through QFile. commit() then does the flush, the fsync and the rename in one step. All of this probably runs on the GUI thread, and the single fsync at the end has to push the whole file out at once, which is where the freeze comes from. My plan is to run the writes on a worker thread in the downloader and to move the flush and fsync out of commit() into a new sync(). The worker can call sync() itself. commit() then calls sync() only when nothing has been synced since the last write, since a write can run after an earlier sync. open() must reset written_, syncStarted_ and synced_ so that a reused SaveFile starts clean. To keep that last fsync short, write() passes each new 4 MiB step to the disk with sync_file_range(SYNC_FILE_RANGE_WRITE), which does not wait. This needs fcntl.h.

A failed write must now return false right away and must not count its bytes. sync() refuses to run after a failure, and commit() still reports the stored failure. The header should state that write() and sync() may run on a thread other than open() and commit(), one thread at a time. The test should simulate a full disk partway through the file with RLIMIT_FSIZE, ignoring SIGXFSZ. It should check that fetch throws, the old file is untouched, no temporary file is left, and a later fetch produces the whole file.